Several tests exercise the "Table is busy" paths by forking a child process that opens a table and holds it until the parent lets it go. Each test repeats the same block of pipes, fork, child body, handshake, release and wait, with only the folder, table name and exclusive flag differing. The copy is error-prone, and a failed assertion partway through can leave the child blocked. I want one shared test helper for "another process holds this table" that these tests use, so each one reads clearly and cleans up reliably.

Today the restore test opens two pipes, forks, and in the child opens a Banco on the data folder and a Tabela on BD8EMP. The child writes one byte to signal it holds the table, then blocks reading for the release byte. It exits with 0 on success, 1 on any exception, 2 or 3 on pipe failures. The parent reads the ready byte, runs fRestauraCopiaDeclaracao, writes the release byte, waits, and checks the exit status is 0. The index test for TB8CBO and the rebuild test for tb8cbo.db carry the same code. Besides its table name, the rebuild test differs only in opening with Abre(true). If an ASSERT fails between fork and release, the test returns early and the child stays blocked on its read until the pipe happens to close.

I'll move this into a small class in the teste namespace. Its constructor takes the folder path, the table name and an exclusive flag that defaults to false, then forks and waits for the ready byte. Segura() reports whether the child got the table. Libera() sends the release byte, waits, and returns the exit status. The destructor has to release and reap the child if Libera() was never called, which fixes the early-return case. The class should not be copyable, since it owns file descriptors and a pid. The constructor gets the folder path, not the parameter string, so the helper must build the Banco parameter itself, probably the same way PastaTeste::Parametro() does.

This file then drops its sys/wait.h and unistd.h includes. The check on the result stays the same: the restore must fail, the "Table is busy" message must be shown, and the child must exit 0.